Deleting a coding lowers its code's total count but leaves the code's active count unchanged. After codings of active texts are deleted, or their group goes with them, the active count stays too high. Deleting a coding in an active text should lower the code's active count, and the count must never drop below zero.

In TopicStore::bookkeeping, deleting a coding calls adjustCounter on the code's CodeField::Codes and on the text's TextField::Codes. Nothing touches CodeField::ActiveCodes, yet that field counts codings that sit in active texts. So the active count goes stale whenever such a coding goes: by a direct delete, by UndoBatch, or when a whole text group is deleted along with its texts and codings. A deleted coding in an inactive text never raised the active count, so it must leave it alone. There is one more edge case. Texts may have been activated while active counting was switched off, so the active count can already be zero even though the coding is in an active text. Lowering it blindly would make it negative.

I will open the code record once, lower Codes, lower ActiveCodes only when the text's State has StateActive and the count is above zero, and save the record. I prefer this to calling adjustCounter a second time because it reads and writes the record only once. The text's State has to be checked while the text still exists. During a group delete that probably holds, but it still needs a look. A test should check that deleting a coding in an inactive text leaves ActiveCodes unchanged and that deleting one in an active text lowers it. It should also check that deleting the group brings both counts to zero, and that a count that was never raised stays at zero.